Page rectangles are defined several times over, each with its own field layout: the annotation reader's link area, the contents/index finder's entry area, and the hidden-text line and word boxes. Code that carries a rectangle from one part to another has to convert it by hand and can mix up width/height with right/top. One shared rectangle type is wanted across all of them.

In this header, AnnotationRecord keeps its box as an optional LinkArea, a struct of qint64 left, bottom, width and height with its own operator==. AutoArea holds the same four numbers as int. LineBox holds left, bottom, right and top. So the same page box is stored in two layouts and two integer widths. The merge code, the preview drawing and the link list all pass these boxes along, and any crossing between the types needs a hand conversion. I am dropping LinkArea, including the header's own operator==, and including core/page_rect.h instead. The record's box becomes an optional PageRect.

PageRect builds a rect from a size through PageRect::Sized, and it gives Width() and Height() as methods while left and bottom stay plain fields. So every place that reads a.width or a.height needs rewriting (Overlaps, AreaText, AreaOnPicture), and so does every place that builds an area from four numbers, as ShapeBox does for both the rect path and the poly bounds. Tests that compare areas with QCOMPARE on QList<PageRect> need PageRect to have equality, and that still needs a look. A test should check that "(rect 100 1400 500 40)" reads back as Sized(100, 1400, 500, 40), and that a poly gives its bounding box.